Characters such as Bonzi only show their words in a speech balloon and never speak aloud. Each character definition should be able to choose an espeak-ng voice, a pitch and a speed, so the assistant can talk. When voice data is missing, the notice should still show in the balloon and no error box should appear.

Right now the character definition holds the frame timing, the rest frame, the balloon colour, the frame order, the frames and the animations, and nothing about sound. To let a character speak, the definition needs to carry its voice settings. I include the speech header and give CharacterDefinition a SpeechVoice member, not three loose fields, so the same bundle can go straight to the synthesiser. I also document the optional voice, pitch and speed keys in the format comment. The voice defaults to "en", pitch runs from 0 to 100, and speed is in words a minute. Pitch and speed fall back to the voice's own values when left out.

The parser still has to read these keys into the member, and it probably has to reject a pitch outside 0 to 100. That needs a look. The speech device reports missing voice data through a new SpeechUnavailable error number. A test should pin down that a speech engine pointed at an empty voice directory records a problem. Bonzi still shows "Check your pending request list!" in the balloon, and no box pops up.